The Print Manager window cannot be closed from the keyboard when no window manager draws a frame around it. Ctrl+W should close it, ending the program cleanly while keeping the last script and settings, as closing through the frame's button does.

Today the window has shortcuts for printing, loading, saving and zooming, but none for closing. Without a frame there is no close button, so nothing ends the program short of killing it. I want QKeySequence::Close, which gives Ctrl+W here, wired to QWidget::close. That way the existing close handling still saves ~last.spt and WindWHP.dat, and a close requested during a run is probably still deferred through state_.closeRequested. The action also belongs in hasShortcut's list so nothing else claims Ctrl+W. A key only works if the window is active, though. After a message box, colour dialog or file dialog closes, nothing hands activation back without a window manager, so I call activateWindow again when no modal is left.

The end-to-end test continues past saving the script. It presses Ctrl+W and expects the process to finish within five seconds with exit code 0. It then checks that ~last.spt holds the typed script and that WindWHP.dat has 22 values, with index 8 set to 0 for Creative mode.